Tests that walk the table of shipped chips each have to handle a built plug-in with no table entry and each work out a row's bit mask for themselves. A missing entry should stop the test run with a clear message. The mask should come from the chip itself, so that every test uses the same one.

Today the header offers shippedChip(file), which returns null when the table has no entry. Every test that looks up a plug-in the build produced has to check for null itself. It also has to build the mask of bits an EEPROM row keeps from rowBits by hand, and that is easy to get subtly wrong. I'll add requireShippedChip, which returns a reference and calls qFatal, naming the file, when the entry is missing. A built plug-in with no entry is a gap in the table, not a case to skip, so stopping loudly suits it. The nullable lookup stays for callers that really may miss.

For the mask, I'll put rowMask() on EmulatedChip as (1u << rowBits) - 1. That form is only well-defined for rowBits below 32, so at 32 the shift would be out of range. I should check that no shipped chip has a 32-bit row, or handle that case. The calling tests still need updating to use both helpers. A small lines() helper for reading text files also arrives alongside, probably for those tests. A test should pin rowMask for each chip width in the table.